The layering check accepts any include that points down the stack, so code under player can include headers from the data layer without complaint. The design says the player must know nothing of data, and that the app model alone joins playback and catalogs. The check should report such includes as violations so the separation holds.

Today violation works only from ranks in layers. It flags a folder with no place in the layers, an include that reaches up, and includes between folders of equal rank. Anything pointing downward passes, and player sits above data, so a player file including a data header is accepted. Ranks cannot express "this lower folder is off limits to that one". I'd rather not reshuffle layers to fake it, because that would distort every other relationship. So I am keeping a small table of forbidden from/to folder pairs, starting with player and data, each with a comment saying why. The table is checked after the early returns for same-folder and bare includes and before the rank checks, reporting "reaches into" with the included path. Because folderOf gives each data domain a room of its own, the target is matched by prefix with rfind at 0. That catches every data domain, though it would also catch any folder whose name merely starts with "data".

While here, the include regex needs fixing. Its raw string uses the default delimiter, and the pattern itself contains `)"`, so the literal ends early and probably does not even compile. A custom re delimiter fixes that. A test should pin down that a player file including a data domain header is reported, and that other downward includes still pass.